The settings file gives no way to say what kind of device is attached. Two older kinds are handled badly. An 8-bit converter's samples need their two low bits dropped, and without that they come out three steps off. An older device takes channel A's x10 range code the other way round, so channel A ends up measuring channel B. Users need to mark their device in the [system] section of the settings file with an 8bit key and an old key. The program only reads these keys and never writes them back, and a missing or unreadable value leaves a safe default.

The device code already has the switches for these two modes. Mode8Bit controls how samples are decoded, and SetOldRangeCodes swaps the x10 range codes held in CurrentRangeCodes. Nothing in the settings table sets either one. The fix is to add two rows to the System section of SettingsTable, next to show_exchange_error. The 8bit row can bind directly to Mode8Bit. The old flag is not a stored variable, so that row needs a getter that checks CurrentRangeCodes.ch1 == 9 and a setter that calls SetOldRangeCodes. Both rows are marked neverWritten. These keys are something a user sets by hand, so writeAll should not put them into every file. The existing test of the written key order then stays unchanged.

The missing-key cases differ, and the test has to pin that down. For old I add fixed(false), so a missing or unreadable value turns old off and leaves the codes at {8, 9}. 8bit has no such default, so a missing or unparsable value ("yes") keeps whatever Mode8Bit held before. The test loops over stored texts: "1", "0", "yes" and an empty section, with Mode8Bit starting both true and false. Before each readStep(S::System) it sets CurrentRangeCodes to {9, 8}, so every case shows whether the read reset the codes. old=1 should give {9, 8}, and every other case should give {8, 9}.

These are globals, so a failing test could leak a mode into later tests. The fixture's TearDown must reset Mode8Bit to false and call SetOldRangeCodes(false), alongside the USB timeouts it already restores. The test file needs usb_decode.h and usb_params.h for these names, and so does the settings source. A separate worker test, run against the simulated device, checks that each mode actually fixes the captured data.